Preset XML files come out wrong when a host has switched the whole process to a locale with a comma as decimal separator, such as German. Each parameter should be written as plain six-decimal "%f" text of the C locale, in index order under its own name. Loading that file must give each parameter exactly the number the text stands for, after the parameter's own clamping. Separately, a partial file that holds the "not in the file" marker value should leave the stored preset record at the default. The live parameter still takes that value, clamped to its minimum.

The XML preset tests already check saving, loading, partial files and the default preset. None of them sets the process locale, and none ties the written text to the values read back. If the writer or reader uses locale-aware formatting or parsing, a German locale would probably turn "0.500000" into "0,500000" on write. On read, parsing would stop at the comma or at the dot. A file saved in one locale would then load wrongly in another, and the fault would never surface on a developer machine running in the C locale.

I want a test that reproduces the host's situation. It switches LC_ALL to de_DE.UTF-8 and checks that localeconv really reports a comma; if either step fails, it restores the old locale and skips. With the comma locale active, it sets every parameter of a fresh plug to a random normalized value, using a fixed mt19937 seed so runs repeat. It saves the file and loads it into a second plug. It restores the locale before any ASSERT. That way a failing save or load cannot leave the rest of the test binary in a comma locale.

For the check I read the file as text rather than comparing the target with the source. The source values carry more precision than six decimals, so an exact comparison against them would fail for a sound reason. Instead I walk every Param element with a regex. Each name must match the target parameter at that index. Each value must match a strict C-locale "%f" shape: an optional minus, digits, a dot, then exactly six digits. I parse the text with a stream imbued with the classic locale. The target's Value must then equal Constrain of that parsed number exactly, not approximately, so any reader-side locale slip or rounding drift shows. The element count must equal NParams, which catches skipped or extra parameters.

The partial-file test gains a Param for "Freq 3" with val 9.999e-8, the marker for "not in the file". After loading, the live plug's band 2 frequency should sit at GetMin, because the value is applied and clamped. The preset record, unserialized into another plug, should hold GetDefault for that parameter. This pins down that the record treats the marker as absent while the live path still clamps it. The existing checks on "Gain 2" and the unknown name stay as they are.

Around this test, the XML writer probably needs to format numbers independently of the locale, and the reader needs to parse them the same way. The diffs in the other files also switch MakeXMLString to link each new TinyXML node under its parent as soon as it is made. A throwing allocation then no longer loses an unlinked node. An export test asserts printf-formatted C-locale rows, and the allocation-failure test now counts live allocations. I need to look at the reader and the record-building path to see where the marker is recognised. The test file also needs clocale, locale, random, regex and sstream.

The new test exercises the edge cases that matter. Negative values are allowed by the regex. Enum and integer parameters still go through "%f" here, and Constrain absorbs any snapping. The skip keeps machines without that locale green rather than falsely passing.